The four gif builtins (gif_add_surface, gif_save, gif_save_buffer, gif_open) are listed in the misc-row table as not part of the runner yet. Once the views build their GIF recording, the table has to say these rows come from the views, installed like the other installed homes. Otherwise the registrar-order checks cannot account for them or confirm they are entered in the right place.

The table gives every misc builtin a name, an argument count and a home: the script core, the instance world (installed), the platform services, or not part of the runner yet. The four gif rows still sit under kNotBuilt. They come between debug_get_callstack and alarm_set, so the registrar has to enter them after Function_Debug_Register and before the alarms family. The views are becoming a new installed home. Views_InstallServices will fill a gif slot in g_MiscRowFamilies, and Function_Misc_Register will call that slot only when it is set. None of the existing homes fits. They are not core, they are not the world, and they are not platform services, because the views code owns the surfaces. So I am adding a kViews value to MiscRowHome and updating the header comment to describe the views as installed.

The argument counts stay as they are: 3, 2, 1, and -1 for the variadic gif_open. I only change the home. A test should check two things. First, with the views installed, the four rows are present in this position and order, after the debug rows and before alarm_set. Second, without the views, they are absent. The tests that read this table probably branch on home, so every switch over MiscRowHome needs a look so it handles the new kViews value.